Some option buttons are placed from the design at a height lower than the style's radio circle, so the circle is drawn clipped. For example, the all-at-once option in the menu window is affected. Every option should show its whole circle while staying centred where the design puts it.

Today makeControl places each control with twips::place at its design rectangle. It only adds extra handling for push buttons, which get keepSystemColors. An OptionButton whose design height is smaller than the style's exclusive indicator keeps that short height. The circle is laid out for the indicator's size, so part of it falls outside the widget and is cut off. The fix belongs in the shared factory, next to the push-button branch, so every option created through it is covered. I will not patch individual forms.

OptionButton gets its own method that reads PM_ExclusiveIndicatorHeight from its style. It grows the button only when the button is shorter than that height, and shifts it up by half the difference so the centre stays put. Left and width do not change. When the difference is odd, integer halving moves the centre by at most one pixel. The test checks that every option's SE_RadioButtonIndicator rect lies inside the button and that the button's height reaches the metric. For allAtOnceOption it also checks that left and width match the design, the height grows, and the centre is kept to within a pixel.